Saving a file fails outright whenever no scratch file can be created next to it, for example when every scratch name is already taken. When that happens, the save should write the target file itself instead of giving up. The files that hold those scratch names must stay untouched.

Today WriteWholeFile calls CreateScratch and returns false as soon as no scratch file can be made beside the target. That is the right order when it works: write the scratch file, close it, then RenameReplacing swaps it in. But a directory that is full of names already in use stops the save entirely, even though the target itself is writable. I want a fallback that opens `path` directly, writes the bytes and closes it. It reports success only if both the write and the close succeed, and it checks the close even after a failed write. The cost is that a failure partway through leaves the target in an unknown state, so I note that next to the helper.

I will not delete or reuse the taken scratch names, because they may belong to someone else. The test should fill every scratch name, out.csv~0.tmp through out.csv~99.tmp, and then check four things. The old, longer content must be fully replaced by "new". The file count must stay at 101. A taken file must keep its content. A target inside a directory that does not exist must still fail, since the direct write cannot create it either.